The printable area of a job is wrong in small but visible ways. Queue margins are rounded out to whole points. Landscape pages can have their margins refused and replaced by Qt's minimum margins. The job should draw from and clip to the printable area exactly as the queue reports it, in both orientations.

Today FitPrinterMargins rounds each queue margin outward to a whole point. It does this because Qt's own printable rectangle, pageRect, takes the margins to whole points, and the job has to draw from that same corner. Qt also checks margins against minimum margins taken from the portrait sheet, whatever the orientation. So a landscape page's own margins can be refused, and the code falls back to Qt's minimum. I will stop relying on Qt's printable rectangle and compute it myself. PrintableAreaPoints takes the exact sheet from ExactSheetPoints and removes the layout's margins. In full-page mode it returns the whole sheet. PrintableAreaPixels puts each edge on the nearest device pixel, so the rectangle's right and bottom are one pixel less than the rounded edge.

With this in place, FitPrinterMargins can set the exact margins by briefly switching to full page so that Qt accepts them. PrinterPageMetrics probably has to use the new pixel rectangle instead of pageRect. Tests should cover fractional margins at a given dpi, full-page mode, and a landscape layout.